Every part appended to a guarded change's record file is written on its own, so a posting's head, regions and decision each cost a separate write before the one sync. Parts should be gathered and written together, with memory still bounded to 256 KiB.

Today append calls file_.write_at at end_of_file_ for every part and advances end_of_file_ right away. keep_region loops over regions and appends each one, and decide appends a tiny decision part just before seal. Every call is a system write, though nothing needs the bytes on disk until seal syncs. I'll keep a pending_ buffer in the class. append only adds bytes to it, and it flushes once the buffer reaches kPartBytes, which keeps memory at the header's 256 KiB. A new flush() writes the whole buffer in one write_at and moves end_of_file_ only if that write succeeds. It clears the buffer either way, so a failed flush never gets retried against a file in an unknown state.

seal must flush before it syncs. begin clears pending_ before it appends the plan. commit and undo drop pending_, because parts that were never written guarded nothing. I could have flushed at each caller instead, but that would spread the rule around and make it easy to miss. The header comment needs an update. A test should check that a decision appended and then sealed is on disk, that a buffer which fills flushes early, and that a failed flush shows up through seal.